The XML loaders and the background load job can only read files through the one process-wide archive. Tests, or any code holding a second archive, cannot point them at a particular archive. The same goes for the INI reader. They should be able to take a specific archive and keep defaulting to the program's archive when none is given. A file missing from that archive should still be reported with the usual "not found" message, and it should be reported when the file is located, not later.

Today LoadXmlFile and the TXmlLoadJob constructor both call LocateFile(name), which goes through the single global archive state. The job then hands the location to a worker thread that reads and parses it. The header comment says a missing file is reported while reading. Archive handling is being turned into a TArchive object, with the global state giving way to ProgramArchive(), so these callers need a way to name the archive. I'll add overloads that take a const TArchive& first. The old signatures will just forward to ProgramArchive(), so existing callers don't change. In the header I only need a forward declaration of TArchive, not the include.

Lookup must stay on the calling thread, because the archive's Locate is not thread-safe. So I'll do the location, and the not-found message, in a small locate helper that calls archive.Locate and then ShowFileNotFound when nothing is found. Both the plain loader and the job use it. That moves the report to locate time, before the worker starts, and the comments should say so. TPakIniFile gets the same archive-taking constructor. The tests should build their own TArchive and pin down three things: a missing file sets found to false, shows exactly one "Не найден файл" message and leaves doc empty; the job's Found() matches the plain loader's; and its messages appear before Wait().